Two kinds of leftover files stay on disk after an update. When a setup program runs and fails (a non-zero exit, a hang that gets ended, or a child left lingering), the setup file stays in the install folder. A rollback that its child asks for cannot delete the image while it is still running. Separately, a monitor copy that is started suspended but ended before it runs is left in the updates folder. Both failed setups and unrun copies should be removed, and the tests should say exactly which files survive each case.

In the monitor's parameterised test, each MonitorCase gives a plan for the fake setup program ("exit 0", "exit 3010", "exit 112", "exit 1", "hang", "linger 0"), where the setup sits, and the expected code and service calls. At the end the test checks the first line of the runs file, the service calls, and that every listed process has ended. It says nothing about whether the setup file is still there. The launch test checks the copy with `c.copies != Copies::Unsigned`, so it expects the copy to exist whenever it passed its signature check. That includes a copy that was ended before it was resumed.

The cause for the setup file is timing. A rollback triggered by the setup's own child runs while the setup image is still running, so it cannot delete the file. The monitor is the one party that knows when the job is empty, so it should delete a failed setup once nothing in the job remains. A setup that succeeded (exit 0 or 3010) is kept, and so is one that never ran: misplaced, renamed, unsigned, or run without local system. For the copy, a monitor that actually runs probably schedules its own deletion, since it cannot remove its own running image. A copy that is killed before it resumes never gets that chance, so whoever ended it must delete it.

In the test, "failed" means `c.setupRuns` and a plan that is neither "exit 0" nor "exit 3010". That rule covers "hang" and "linger 0": the first is ended and rolled back, and the second exits 0 but leaves a child the job has to end, so both end with 1460. I do not want a separate flag per case for this. The plan string already says whether the setup succeeded, and a new field would just restate it in every row. The expected existence is then `c.place != SetupPlace::Missing && !setupFailed`. A missing setup never exists, and staged-but-unrun cases keep their file.

For the launch test the rule becomes `c.monitorRuns || c.copies == Copies::AllTaken`. A copy that ran stays, because its self-scheduled deletion has not happened yet. When all sixteen names are taken, the file at the first name belongs to someone else and must be left alone. Everything else is gone: the unsigned copy, and the copy ended before it ran, as in StopBeforeResumeEndsTheCopyUnrun. The check that no name beyond the sixteen is tried stays as it is.

On the production side, the monitor has to delete a failed setup after the job is empty. That probably goes right after it waits for the job, and before it starts services or returns the code. The launcher has to delete the copy whenever it ends a copy it had started suspended. I still need to look at how each path currently handles the file, so that a delete failure does not change the returned code.

While I am in this file I will reflow the long initialiser rows and wrapped expressions to the project's line limit, one field per line where a monitor or launch case row overflows. Rows that fit stay on one line. This only changes layout, not values, so every case keeps its order and meaning.